When pages are replayed from recorded pictures, such as pages loaded from a file, their text appears at the wrong size in the on-screen preview. They need to be shown at the resolution they were recorded at, so the screen matches paper. Separately, tests of the calculation report need to reach its preview window while it is open.

In showPages the pages are stored and both m_previewPrinter and m_printer are prepared with PreparePrinter, and then the preview is refreshed. Nothing sets the preview printer's resolution from the pages. Pages replayed from pictures keep their text size only at the resolution they were recorded at. So when the preview printer's resolution differs from that, the text scales wrongly on screen. I will have the preview printer take m_pages->requiredResolution() when it is positive, before it is prepared. Pages reporting zero or less keep the current behaviour. I need to check that requiredResolution exists on ReportPages and returns the recording resolution. A test should pin down that file-loaded pages render at matching text size.

For the second need, showAndWait builds the window on the heap and never exposes it while exec() runs. I will add an optional QPointer out-parameter that it fills before exec(). A QPointer nulls itself when the window is deleted, whether that is at the end or because its parent goes away. CalculationReport::preview can then pass its own pointer and offer previewWindow() to tests.